When 今すぐバックアップ is used just after a collection opens, the status bar can announce the wrong backup. It may show the automatic backup made at opening, or it may say nothing about the backup the user asked for. The message should name the backup that the command itself made, so users are told about the copy they requested.

Today backUpNow waits for the worker, sets m_backupAnnounced and starts a new backup. The finished handler announces any successful result while that flag is set, then clears it. BackupWorker::finished is emitted on the worker's thread and delivered later, so wait() can return before the opening backup's finished signal has reached us. That stale signal then sees the flag, announces the opening backup's path and clears the flag, and the backup the user asked for finishes unannounced. A flag cannot tell the two results apart, so I will number them instead. I will count the backups started and finished alike and record the number of the one asked for. The handler announces success only when the finish count reaches that number.

For the counts to stay in step, a start has to be counted only when it really happens. Both backUpIfDue and backUpNow should count only when m_backupWorker->start returns true. Failures are still reported whichever backup they come from. In the test I will drop the finished spy and wait for the success message. Then I check that there are two backups and that the message names the first entry in the list, which is probably the newest.